The count on the options page should keep telling lines set aside apart from other warnings. An OFX entity kept as written should show up as one warning, not as a set-aside line. That check belongs with the tests of the options page's reading of the statement in the main window's flow, next to the several-accounts case.

Right now the list of cases in WndMainChoixTest.LeDecompteDesOperations includes ofx_entite_gardee.ofx. That case expects "1 opération(s) détectée(s) dans le fichier. (1 avertissement(s))" in the accent colour, with the run allowed. The behaviour it pins belongs to the options page's reading of the statement, which WndMainComptesTest covers. I'm also moving the several-accounts announcement out of WndMain's DecompteMontre handler into RecapitulatifOptions::Preparer. When Comptes.size() > 1, Preparer announces the count text on the first control and emits DecompteMontre(false, empty). Otherwise it emits lancable and sends the count text only when there is an error. So the count reading now lives in one place, and its tests should too.

I'm dropping the entity case from the choice table and adding UneEntiteGardeeNEstPasUneLigneEcartee to the comptes test. That test opens a dossier and journal, picks the file and goes to the options. It pins the exact NbOperations text with no "ligne(s) écartée(s)" part, BoutonSuivant enabled, and ListeComptes hidden, since one account needs no choice. The header comment of the comptes test file needs a note for this case.